The benchmarks need a document whose picture is stored as JPEG bytes under the .png name. Documents from outside carry their pictures this way, and a save keeps them. Today only one benchmark builds such a document. It unzips limit_picture.orn, rewrites its picture, and repacks the files by running an external zip process. That code is private to that benchmark and fixed at 12000x10000, so the sheet window benchmark cannot measure a session on such a document. Any benchmark should be able to make one at a chosen size, without the external zip tool.

Right now JpegLimitDocument unzips the heavy fixture limit_picture.orn into scratch. It writes 20 bands of 12000x500 through imaging::JpegRowWriter, overwrites Picture1.png with the bytes, and shells out to "zip -q -j" through RunChild. That ties it to a prepared heavy document, to one size, and to an external tool. The shared bench documents header already has WriteLargeDocument, which builds an OrnamentDocument, calls WriteOrnamentFolder and PackOrnament, and cleans up. That is a better pattern to follow than moving the unzip-and-rezip code.

So I am writing WriteJpegPictureDocument(folder, width, height) next to it. It builds a folder with the picture streamed band by band, so the whole image is never held. It adds a 64x64 texture saved as JPEG, a thumbnail through WriteThumbPicture, and a single slice of width x height shown on every face, then packs and removes the folder. The band height is std::min(height, 500), so it also works for small heights. The last band can be partial when height is not a multiple of 500. For that case I pass band.copy(0, 0, width, height - top) so the writer gets exactly height rows. That needs <algorithm>, and the jpeg_writer include moves here from the other benchmark. I use SlicePictureName(1) and SliceTextureName(1) rather than hard-coding "Picture1.png". This keeps the name consistent with what the loader expects.

JpegLimitDocument reduces to a function-static that calls the helper at 12000x10000. The sheet window benchmark's Start gains an optional path. When a path is given, it skips making the fixture and checks for slice 1 instead of slice 25. SessionChild takes the document, so the session can run on the JPEG picture. The remaining SessionPeaks and BM_ plumbing probably still needs a look to pass the new argument through.

Failures abort, as in the existing helper, since a benchmark cannot proceed without its document. The check to pin down is that the packed document loads through LoadOrnament, and that slice 1 exists with the given dimensions and its picture decodes as JPEG. An odd height such as 10001 should also be tried, to confirm the final partial band yields the full row count.